When a workbook is saved after edits, every formula cell whose stored result is dropped or replaced is tracked twice per sheet: once in a hash set of keys, and again in a hash map of new results. For sheets with very many formulas, this costs memory and time. The patcher also hashes each cell it streams through. I want one compact record per sheet, cheap to look up as cells stream in row order. Patched output and the count of removed results must stay the same.

Today SheetEdit has two containers. drop_results is an unordered_set of keys whose stored result goes. results is an unordered_map from key to a (Kind, text) pair for those that get a new value. recompute_results reserves extra space in results per sheet and inserts computed values. prepare counts removed results as the difference of the two sizes. While streaming, the patcher checks drop_results.count for each cell, then finds the entry again in results. So each formula cell is hashed in two structures and looked up twice.

I want a single sorted table, CellTable<NewStored>. Each entry's kind is none when the result is just removed. decide_results puts keys without a value, then settles each target's table. recompute_results fills the entries in place for computed results. The removed count becomes the number of entries still marked none. Sheet cells arrive in key order, so find takes a cursor that remembers where the last look-up ended. The patcher keeps that cursor in results_at_, and most searches become a short step forward. I prefer this to keeping the unordered_map and only merging the set into it, because that would not fix per-cell hashing or memory overhead. recompute's results are not guaranteed to come in order, so the table must still answer correctly when look-ups jump backwards.

The patcher needs two flags. drop means there is any entry, so the t attribute goes. A new v is written only when kind is not none. A test should check that the table matches a std::map for random puts, where the last put of a key wins, and for both sorted and shuffled look-ups. The existing patch test must now settle before patching.